A knob whose value lies outside its sweep is drawn in the wrong place. The volume drag can take a note below the volume knob's -12 dB, which reads as a negative knob value, and the pointer then wraps round past the bottom: at -24 dB it points right, as if the knob were turned up. The knob should instead stand at the end of its sweep nearest the value, where its gestures start from, with the tooltip still giving the true figure, for example "-20.0 dB". Values above the top should likewise stand at the top end.

Today drawKnob turns the value straight into an angle, value * knobSweepRadians + knobStartRadians, and builds both the arc and the pointer from it. For values from 0 to 1 this covers the 270-degree sweep from -135 to +135 degrees. Nothing bounds the value, though. The existing test pins down what happens below the sweep: a bipolar knob at -0.5 (a volume of -24 dB) ends at -270 degrees, draws its arc from there back to the top, and shows the pointer at 90 degrees, on the right. So a quiet note looks loud on the knob.

The cause is that some fields can legitimately hold values outside 0 to 1. The volume drag lets a note's gain fall below what the volume knob spans, and the knob reading then goes negative. I don't want to clamp the stored value or the note's gain. That would silently change the note, and the tooltip is meant to show the real level. The fix belongs only in painting: clamp the value to the sweep before computing theta, so the knob stands at its near end. I'll leave a comment in drawKnob saying why, and that the tooltip tells the true value.

With the clamp, a bipolar knob below 0 draws the way a bipolar knob at 0 does. Its arc runs from -135 degrees up to the top and its pointer sits at -135 degrees. Above 1 it draws as at 1, for bipolar and plain knobs alike. Both ends need covering, and both kinds of knob, since the arc's endpoints come from different expressions for each kind.

In the table-driven test, the -0.5 case changes. It now expects light at -30, -90 and -120 degrees, darkness at 30, -180 and -250, and the pointer at -135. I'll add a case for -1/3 (-20 dB) on a bipolar knob, 1.4 on a bipolar knob, and 1.2 on a plain knob, each checked against the matching end.

I'll also add an end-to-end check through the real surface, which needs the surface fixture include. It builds a surface whose first note is at -20 dB, below the volume knob's -12 dB, and asserts that getKnobText (4) reads "-20.0 dB". It then paints at scale 1 and samples pixels around knob 4, centred at (1350, 510), at 0.46 of a 33-pixel radius. It expects brightness above 0.8 at -135 degrees and below 0.5 at +135, so the pointer has not wrapped to the far end. The knob centre and radius are fixed by the layout, so this test will need updating if the layout moves.